Pipelines that run the verifier can only see per-file counts and the written report today. They have no machine-readable list of what was found. We want each verified pair's findings available to tooling, with severity, message ID, message text in UTF-8 and source and target line numbers, so CI can annotate and gate on them. To support this, the outcome of a pair and of a batch will carry more data. The existing batch and outcome tests must keep checking the same summaries, result lines and stop texts.

The tests here build their inputs positionally. The summary test uses a braced BatchResult of file count, processed, failed, tag-change files and a trailing false. The outcome test passes brace lists such as a status, a counts triple and an empty third member straight into reportOutcome. PairOutcome is about to gain kept findings, a reportWritten flag and the source and target code pages, which verifyPair fills in. BatchResult will probably grow as well. Once the structs change, brace lists like these either stop compiling or quietly bind values to the wrong member, depending on where the new fields sit.

I'll set fields by name on a default-constructed object. Designated initializers would also work, but they tie the test to the declaration order, which is still changing. Plain assignment only depends on the member names. For PairOutcome I'll add a small outcomeOf helper that takes a status and optional FindingCounts, defaulting to empty. Each call site then stays one line and says only what it cares about. The deliberately invalid status cast from 4711 still goes through the same path. VerificationRun::run gets the same treatment for its Completed outcome.

The expectations must not move. The summary wording for each file/failed/changes combination stays as it is. The completed case still prints "Verification complete!", "Errors: 2", "Warnings: 5" and a blank line. The unknown status still yields the unknown-parser-error line and stop text, and the processed count stays the same. Checking the new fields themselves belongs with the export tests, not here.